Our plugin tests each carry their own copies of the same small helpers: building an identity or translation matrix, writing an atomic to bytes and reading it back, and copying a byte buffer with one word replaced. The copies have drifted. The skin tests' Translation clears the matrix flags entirely, while the other copy marks a translation as orthonormal, which is the honest value. I want one shared set of these helpers on the common plugin test fixture, with translations flagged orthonormal everywhere and the skin test's expected bytes matching that, so the suites stop disagreeing.

In the skin test fixture, Identity calls Matrix_SetIdentity, and Translation starts from that, sets pos, and then sets flags to 0, with a comment calling that honest. Another test fixture defines the same two helpers but sets flags to MATRIX_ORTHONORMAL. A pure translation is orthonormal, just not the identity, so zero throws away true information. The orthonormal version is the right one to keep. I'll put a single copy on the shared fixture, alongside SubChunk and the chunk-appending helper, and delete the per-file copies.

That change is visible in the skin byte-for-byte test. It checks the flags word of each bone's inverse matrix in the written payload. Bone 0 is a real identity and is expected at 0x20003, and that expectation stays as it is. Bone 1 is built with Translation, and its flags word at 110 + 12 is currently expected to be 0. With the shared helper it should be MATRIX_ORTHONORMAL, so the expectation changes to that constant cast to uint32_t. The translation check at 110 + 52 against 2.0f stays the same. The read-back-equal half of that test should be unaffected, since flags round-trip either way, though I'll rerun it to confirm.

The atomic round trip is repeated in several places. Each one opens a write stream, calls Atomic_StreamWrite, closes to bytes, reopens for reading, finds CHUNK_ATOMIC, calls Atomic_StreamRead, and closes. I'll add a write helper and a read helper to the fixture. A non-void helper can't use ASSERT, so the writer checks the Atomic_StreamWrite result with EXPECT_NE. The reader returns nullptr when the chunk isn't found, which callers already catch with ASSERT_NE(read, nullptr). That is a small loosening: a missing chunk now shows up as a null atomic rather than a failed find, but the test still fails at the same point. The MatFX effects test currently ignores the Atomic_StreamWrite result, so it gains a check it didn't have. The reader takes the bytes by non-const reference, probably because OpenRead wants that. The legacy-chunk test passes a local built by AppendSubChunk, which should be fine, but it's worth checking that no caller needs to pass a temporary.

The edit lambdas in the skin, MatFX and collision malformed-data tests all copy a buffer, PutU32 one word, and return the copy. A shared helper that takes the buffer by value and returns it edited replaces those bodies. I'll keep each lambda as a one-line wrapper, so the case tables, which call edit(at, value), read exactly as before.

The other skin test fixture, the one with the Skinned grid helper, also drops its Identity and Translation. Its copy already used MATRIX_ORTHONORMAL, so its behaviour shouldn't change. It needs to inherit from the shared fixture for the names to resolve, and I should confirm that. While I'm in the shared fixture I'll also rewrap a couple of over-long while loops, and in the MatFX and collision tests fix comment alignment, purely as formatting.

For tests, the existing suites are the check. The skin byte test should pin the orthonormal flag on the translated bone and the identity flags on bone 0. The legacy-atomic and skinned-pipeline tests should still read back a skin and the skinned D3D8 pipeline through the new helpers. The MatFX and collision malformed-case tables should keep rejecting every edited payload.